The gas name label on the ZAV tiles (home page, gas type selection, gas type configuration) has 9 px trimmed from each side. Because of that, the longest names the text prompt accepts, such as nine W's or Æ's, get cut off or shrunk too far. The label should span the full width inside the tile's lit border, in every language, so these names show whole.

Right now each frame places its gas name label with a hard-coded left offset of 9 and a width of Breite − 18, then calls ZAVGasnameEinpassen to fit the text. Those 18 px are wasted: sideways the label only has to stay inside the lit border, and that is KachelInnenrand wide. So I am replacing the geometry with KachelInnenrand and Breite − 2·KachelInnenrand, and I am moving the placing and fitting into one helper, ZAVGasnamePlatzSetzen. On the configuration page that helper also takes the factor label's y, so a name wrapped onto two lines never runs into the factor. The factor label itself stays at 9 / Breite − 18.

This test file checks the home tile. Its expected rectangle has to use KachelInnenrand instead of 9/18, while the vertical line stays the same. The other page tests also need their expected rectangles updated. A data-driven test should cover the widest names in every locale on pages 34, 36 and 52. It should check that each name stays whole, stays inside the border, stays clear of the caption and the factor, and does not go below the smallest tile font. It should also check that ordinary names keep one line at full size.